The document class is hard to read and maintain. Colour spaces, engine flags and file formats appear as bare numbers such as 2, 6, 13, 15, 64 and 128. Scanner pixel type 31 is also a bare number. The class decodes native-transfer bitmaps with its own hand-written parser, although the image library already reads bitmaps, including more variants. It also carries its own temporary-file-and-rename save logic. Every code should be spelled by name. Native transfers should decode exactly as the library decodes bitmaps. Atomic saving should live in one shared place. Behaviour must not change: same images, same menus, same error codes and same handling of failed saves.

Today `CGessoDoc` encodes everything numerically. The constructor gets `cms ? 15 : 0` and colour space 2. Memory strips choose among 0, 1, 2, 3, 4 and 6 by bit depth and TWAIN pixel type, with 31 standing for the HSL pixel type. `managedFlags_` is set to 13 in one place and defaults to 15 in the header. `FileSpecFor` maps extensions to 1, 4, 8, 64 and 128. `ColorSpaceMenuCodes`, `OnSaveDocument` and `AutoSave` compare against 0, 1 and 6. These meanings can only be learned from the image library's headers. Some names are already in use, such as `TES_CS_GRAY8` and `TES_ERR_NO_IMAGE`, so the file mixes the two styles.

The rename itself is mechanical, but every replacement must keep the same value. 15 is all four engine bits: colour-managed, display, print and convert. The 13 used for memory transfers is that set without the display engine, and I keep it so. Colour spaces map as follows: 0 is grey8, 1 grey16, 2 RGB24, 3 RGB48, 4 CMYK32 and 6 the LCH/HSL space that cannot be saved. The file formats are TIFF, JPEG, BMP, FPX and FPX-with-JPEG. I reflow the memory-strip ternaries so each pixel type lines up with its colour space. I name the HSL pixel type from the data-source side rather than leave 31 in place. The header's default for `managedFlags_` and its comment about status 1012 follow the same naming.

`OnNativeTransfer` is the bigger piece. It parses a `BITMAPINFOHEADER` itself: bit-field masks, palettes, grey-palette detection, bottom-up and top-down rows, and 1–32 bpp. It only accepts `BI_RGB` or bitfields. The library's BMP reader already does all of this. It also handles RLE8/RLE4 and OS/2 headers, and it refuses truncated rows before allocating. I would rather call one library entry point that reads a headerless DIB from memory than keep two decoders that can drift apart. I need to check that the entry point takes the bytes without the "BM" file header, as a TWAIN native transfer supplies them. I also need to check that it keeps the old rule that grey palettes give 8-bit grey and everything else gives RGB24. The library reader's layout defaults to 72 dpi, so the resolution probably matches the old constant. The engine flags pass through unchanged as `kAllEngines` or 0.

Saving follows the same pattern. `SaveThroughTemporary` makes a hidden `mkostemp` file beside the target and copies the replacement mode onto it. It saves, maps disk-full to `ENOSPC`, and commits by rename, removing the temporary on any failure. A test hook, `SetTemporaryPathHook`, redirects the temporary. Moving this into a shared atomic-save helper lets other savers use it. `SaveAtomically` keeps its signature: no image still gives `TES_ERR_NO_IMAGE`, and the error out-parameter is zeroed on success. The hook leaves the document's interface, so tests that pointed the temporary at a full device probably need the equivalent seam in the helper, and I need to look at those tests.

The Windows GDI and file-replacement includes, along with the POSIX headers, stop being needed here. `<vector>` and `<cerrno>` go with the parser and the save code. I need to verify nothing else in the file still relies on them. `AutoSave` still assigns format numbers directly in its switch. That is harmless, but worth a follow-up for consistency.

Tests should pin down several things. Native transfers at 1, 4, 8, 16, 24 and 32 bpp, with and without bit-field masks and in both row orders, should decode to the same pixels and colour space as before. Malformed headers should still be refused. `ColorSpaceMenuCodes` should return identical lists for each colour space with CMS on and off. `FileSpecFor` should yield the same format and level per extension and option. A save that fails for lack of space should leave the existing file untouched, report `ENOSPC` and remove the temporary, while a successful save keeps the target's permission bits.